A new command-line template checker has to report encoding problems at exact line and column positions. Today the decoder's contract is underspecified: invalid-byte handling, how many findings it may produce, how GBK is read, and whether a byte-order mark reaches the text are all undocumented. Offsets also cannot be turned into line and column cheaply for many findings at once. Both are needed for reliable, bounded diagnostics on large or badly encoded files.

Today the header exposes only `decode`, whose result carries findings of rule "encoding" at a line and column, but it says nothing about how invalid bytes are represented or how many findings one file may produce. I want the contract spelled out. Each run of invalid bytes becomes one U+FFFD per byte in the text and one finding. After `maxEncodingFindings` runs, which I set to 100, one extra finding counts the rest, so a binary file cannot flood the output. GBK is read as GB18030, since that is its superset and covers the four-byte sequences. A byte-order mark is kept out of the text. Because each bad byte stays as one replacement character, later positions still count each invalid byte as one character.

The checker, and probably the language server as well, will need to turn many UTF-16 offsets into positions. Doing a separate scan for each offset would be quadratic, so I add `positionsOf`. It takes sorted offsets and walks the text once. Columns count code points, so a surrogate pair counts as one character. I still need to decide how CRLF is treated. Tests should pin several things down: an offset at the start of a line and one inside a surrogate pair, the cap with exactly 100 runs and with 101, a leading BOM, and a four-byte GB18030 sequence.